Only the Vertical Atmosphere and Cloud Basics diagrams can be exported today. The Ideal Gas Law, Buoyancy, Mountains and Convergence tabs have no export, so users cannot save those pictures. Part of the reason is that tab logic is scattered. The navigation source still holds the Buoyancy surface sliders, the Buoyancy sounding loader and the Ideal Gas Law parcel arithmetic, while Cloud Basics already keeps its own logic. Every diagram tab should be exportable. Each tab's logic should live with that tab. What the sliders, readouts and parcel ascents show on screen must stay exactly the same.

The navigation file currently does much more than switch tabs. It defines the Buoyancy helpers. BuoyancyDegrees maps a slider value v to v/10 − 30 ºC, and BuoyancyReadOut formats that value as "-##.0" with "ºC" appended. It also defines ComputeBuoyancyParcel, which lifts a parcel from the chosen sounding's first-level pressure to level 59 and then builds the buoyancy profile. LoadBuoyancySounding and the two member handlers SfcTempScrollBarD_ValueChanged and SfcTdScrollBarD_ValueChanged live here too. Case 2 of NavigationTabPanel_Change computes the Ideal Gas Law parcel inline. It takes a surface pressure of 1013 and a mixing ratio of s·622.0049440002209/(100 − s) from the water slider, derives the dew point, and ascends to level 198. Case 3 already calls LiftCloudBasicsParcel, which shows the intended shape.

The need comes from export. The export table fills only entries 1 and 3 with a draw callback. Adding DrawIdealGasLawTab, DrawBuoyancyTab, DrawMountainsTab and DrawConvergenceTab needs per-tab modules that own their computation and drawing. If I left the Buoyancy parcel code and the gas-law arithmetic in navigation, the export path would have to reach back into this file, or it would duplicate the formulas. So I move the Buoyancy code into the buoyancy tab module. I also put the case 2 arithmetic behind a LiftGasLawParcel call in the ideal gas law tab, mirroring LiftCloudBasicsParcel. The navigation file then keeps only the Change handler. Its includes become the three tab headers plus Orsolan.h and Numeric.h, and it no longer needs Navigation.h, <utility> or Text.h.

I prefer this to a variant that would keep the slider handlers here and just expose ComputeBuoyancyParcel from a shared header. That would leave Buoyancy split across two places and keep Navigation.h as a grab-bag. The member handlers are still declared on Orsolan, so their definitions can move to the Buoyancy source without changing the header. Every place that included Navigation.h for ComputeBuoyancyParcel or LoadBuoyancySounding needs a look, because it will have to include the Buoyancy header instead.

The behaviour must come across exactly. The slider handlers keep temperature at or above dew point. When temperature drops below dew point, its handler sets the dew-point slider and returns, and that slider's handler recomputes. The reverse case works the same way, so a recompute happens once, after both values settle. LoadBuoyancySounding depends on this. It records both values before loading and writes the truncated (value + 30)·10 for each. Only if neither slider changed does it call ComputeBuoyancyParcel itself, because unchanged values fire no handlers. Losing that comparison would either skip the recompute or run it twice. The gas-law constants must also stay identical: 1013, 622.0049440002209, the divisions by 10 and 100, and top level 198. The drawing results depend on them.

The Mountains diagram redoes the whole crossing on each repaint, one step per millibar of cloud on each slope. A tall, saturated mountain is therefore the heavy case once it can be exported and redrawn while a slider is dragged. A benchmark should draw it on an 800×700 picture from the opening settings and from a tall saturated choice with isobars and cloud base.

Tests should pin several things. Switching to tab 2 must give the same parcel ascent as before for given slider values. Lowering the Buoyancy temperature below dew point must drag the dew point down, and the reverse must hold, with the readouts formatted as before. Loading a sounding whose surface values equal the current sliders must still recompute the parcel. Each of export entries 2 through 6 must produce a drawn picture.